When the app starts with no usable audio device, the "Could not initialize audio device" warning is drawn in the stock JUCE look, not the application's own style. No editor exists yet to set that style, so the first box a user sees looks out of place.

Today each editor installs the application's look-and-feel as the default, and the window holds none of its own. On a first start with no device, the alert fires before any editor exists. The box is therefore drawn with JUCE's stock default. I'll have the window hold a SharedResourcePointer to the shared default look from construction, declared before filter and the device setup. That way it is installed before anything can show a box. Setting a look per dialog call would spread the fix across every call site. Sharing the resource also keeps a single instance alive alongside the editors, rather than making a second one.

To test this, the fake dialog hook records juce::LookAndFeel::getDefaultLookAndFeel() at each showAlert. In the no-device test, I'll assert there is exactly one recorded look and that it dynamic_casts to MyLookAndFeel. The existing checks on the alert text and on the defaults that are taken should stay unchanged.